When the program is started with file paths on the command line, nothing opens them; the user has to load each one again by hand. Files passed at launch should open automatically once the main window is up and its settings are loaded.

The main form class today takes its controllers through setters such as setMusic, setLrc and setArt. Its window events run in a fixed order, starting with MyForm_Load, and it tracks the loaded_ and closed_ flags. It has no way to receive paths from startup. Opening files straight from main, before the form is shown and its settings are read, would probably run ahead of the settings that decide how a file is handled. So I store the paths on the form and act on them later in its lifecycle. I add a QStringList member, a small setter next to the controller setters, and the QStringList include. A comment will say the files open once the window is shown and the settings are read.

Other code still has to change, and I need to look at it. Main must collect the arguments and hand them to the form, and the load or show handler must open each path after the settings are read. Some edge cases need thought: an empty list should do nothing, a missing or unreadable path should not stop the rest from opening, and the list should be used only once. A test should check that paths set before load open after settings are read, and that an empty list changes nothing.